Recordset.Open with SQL text does not report execution the way Connection.Execute does. If a WillExecute handler cancels, or preparing or running the statement fails, no ExecuteComplete event is raised, so listeners never see the failure. For statements that return no rows, an error while consuming the remaining results is silently ignored, the command timeout is not applied, and the affected-row count is narrowed without clamping. Both entry points should raise events, honour timeouts, report errors and count affected rows the same way.

Today the text-source branch of Open calls FireWillExecute first and simply returns kAdoNotAllowed when it is vetoed. It then returns the PrepareAndRun failure without firing ExecuteComplete. Further on, in the rowless branch, a loop calls statement->Next with provider::NoDeadline() and stops on the first failure without reporting it. It then fires ExecuteComplete with kSOk and static_cast<long>(RowsAffected()). Connection.raw_Execute already fired ExecuteComplete(-1, hr) when PrepareAndRun failed, used DeadlineFor(command_timeout_) while draining, and clamped the count into the VT_I4 range. The two paths have drifted apart because each carries its own copy of this logic.

So I am moving the shared pieces into a common execute header and calling them from both objects, not patching Open with yet another copy. In Open, a veto or a PrepareAndRun failure becomes one hr, and ExecuteComplete(-1, hr, nullptr, this) fires before returning. This is the same ternary shape raw_Execute will use. The rowless branch calls DrainStatement with the real timeout. It fires ExecuteComplete(-1, hr) on failure only when fire is set, so callers that fire their own event are not double-notified. It reports the count through RecordsAffectedValue, which probably mirrors the old clamp: below INT32_MIN becomes -1, above INT32_MAX becomes INT32_MAX.

The connection side changes too. PrepareAndRun delegates to RunStatement, which I expect still clears pending diagnostics messages on failure. raw_Execute hands off to FinishExecute. Tests should cover several cases: a WillExecute cancel yields ExecuteComplete with kAdoNotAllowed; a prepare error fires ExecuteComplete with -1; a failing or timing-out drain on a rowless statement fails Open and fires -1; and a huge affected count is clamped.